The window can now record MP4, WebM and MKV as well as AVI, but nothing checks that the recording page and the "Формат файла" choice on the settings page agree. The save dialog for the target should offer the job's kind of file and its extension. Picking a target of another kind should switch the job's kind and compressor. Changing the kind on the settings page should rename the target. A project that says Format=MP4 should record in the window exactly the frames that moravel-record produces from the same project, so the two programs cannot drift apart.

The recording-run tests cover choosing a target through the desktop's file request and cancelling it, where "/out/clip.avi" stays in place. They never touch the kind of file. The settings page now has a file-format combo, the job carries a `container` and a compressor code, and project files can name a `Format`. Both places where a kind of file shows up can go out of step: the target name on the recording page and the format combo. So can the two programs that record a project. I want tests that make each side follow the other.

The first test starts on the settings page. It sets ComboBox4 to position 1, which is MP4 in the order AVI, MP4, WebM, MKV, and calls ComboBox4Change. When a target is then chosen, the last file request should offer only "MP4-Files (*.mp4 *.m4v)" with default suffix "mp4". Then I go the other way and choose "/out/clip.webm". The job's container must become `ContainerKind::WebM` and the compressor must become "VP90". The combos must read "WebM" and "VP9". The next dialog opened with Button5Click must offer "WebM-Files (*.webm)". Finally, moving the combo to position 3 must rename the target to "/out/clip.mkv" and update Label10 to "Имя файла: clip.mkv". It must also move the job's scratch file to "/out/Moravelclip.mkv", because the scratch file is written beside the target and a stale extension there would probably give the writer the wrong kind.

The WebM step is the edge case I care about most. WebM accepts only VP9, so switching kind has to pick a compressor that fits, not keep an H.264 or AVI code. Checking both the job and the visible combo text catches a page that updates one and forgets the other.

The second test writes a small project with five 64×48 pictures, `Codec=0` and `Format=MP4`, and opens it through `projectCommands()`. It waits on `isOpening()` because opening runs asynchronously. It checks that the format combo shows "MP4", then records "window.mp4" with Button6 and expects no error messages. It then runs moravel-record with `--project` and `-o recorder.mp4`. That program counts the compressor position in the list of the kind the output extension picks, so position 0 means H.264 there too. I could compare against a fixed expected picture instead, but decoding both files to rgb24 and requiring equal frames ties the window to the command line directly. It also avoids baking encoder details into the test. I also pin the container with ffprobe's format name containing "mp4", exactly one stream, `h264`, and five read frames. That way an AVI written under an .mp4 name, or an added audio track, is caught.

The test depends on helpers that probably already exist in the shared testing code: `runProcess`, `probeStreams`, `decodeVideoFrames` and `MORAVEL_BINARY_DIR`. It also needs the container-kind header for the `ContainerKind` comparison. It needs ffprobe on the machine, as the other media tests presumably do.

I keep these tests here and not in the settings-page tests. What they pin is the interplay between the recording page, the settings page and the window's job, plus the end-to-end result. The settings-page and project-opening tests already cover the combo's own contents and how projects are parsed.